The give-back-after-undo benchmark can write the allocator's state before the trim to the file named by KELP_BENCH_MALLOC_INFO, but it never writes the state after the trim. So I can't compare the two to see what the trim actually returned. I want the after-state written too, next to the first file, with no new setting to learn.

BM_GiveBackAfterUndo times the trim and reads Pss_Anon from the rollup before and after. When KELP_BENCH_MALLOC_INFO names a file, it writes malloc_info there for the state before. Anonymous memory is only a single number. To see which arenas or bins kept their memory after the trim, I need a second malloc_info dump taken once the trim has finished. I'll reuse the same variable and append ".after" to its value. That keeps it one knob, and the two files sit side by side.

The dump goes after the clock is read and after `after` is measured. That way, writing the file doesn't inflate trim_ms. It also means any memory that malloc_info or fopen allocates doesn't count toward anon_after_MB. If the variable is empty, nothing happens, and if fopen fails, the dump is skipped quietly, the same as a best-effort diagnostic. I'll also update the comment above the function to mention the second file. The benchmark counters stay unchanged, so there is nothing new for a test to pin down beyond checking that the file appears when the variable is set.